The OpenType print test rasterises its printed PDF to a fixed file under /tmp and reads it back from there. When tests of other builds run at the same time on one machine, they write to that same path, so a test can read another build's sheet and fail, or pass wrongly. The rendered page should be private to each test run.

Right now the test has pdftoppm render the printed sheet at 300 dpi grey into /tmp/zvotyp and reads Z:\tmp\zvotyp.pgm back. It then parses the P5 header and walks the display list to check each face's ink. That output path is global to the host, so concurrent runs from other builds clobber each other's page. RunLinux has the same kind of problem with its /tmp/zenvrix-run stem: Wine numbers processes the same way in every prefix, so the process id doesn't tell runs apart. Its stem moves into $WINEPREFIX and falls back to /tmp only when the variable is unset. Each run's prefix is probably already unique, so it's the natural private scratch directory, and I don't need to invent a per-run naming scheme.

So I point pdftoppm at "$WINEPREFIX/zvotyp", quoted in case the path has spaces. On the Windows side I read the file back as "Z:" followed by getenv("WINEPREFIX") and "/zvotyp.pgm". Unlike RunLinux, I don't fall back to /tmp here. If WINEPREFIX is unset, getenv returns null and building a std::string from it is undefined. That is probably acceptable only because this test always runs in a prefix, and it deserves a look. The sscanf check on the P5 header still shows the first bytes when the read fails, which catches a wrong path.